The spindle speed modes in the parser are bare integers. The record's mode word uses 0 for rpm, 1 for css, 2 for step, and 3 to 6 for the calibration modes and "simple". The interpreter state uses a different numbering: 1 for rpm, 2 for surface speed, 3 for positioning. Comparisons like `mode == 2` or `mode >= 3 && mode <= 5` give no hint which scheme is meant, so it is easy to mix them up across layers. The parser should name these modes the same way the rest of the code does. The bytes it writes into spindle records must not change.

In the parser, spindle modes travel as a plain int. speedCheck and spindleSpeed take an int mode. The two axisWord paths that read an "S" style word assign 0, 1, 2 and so on directly. spindleSpeed packs field 1 as mode * 65536 + k. The first path accepts only rpm, css and step, mapped to 0, 1 and 2. It rejects a nonzero value when the mode is 2, and rejects css on an axis whose kind code is below 80. It rejects step unless the code is 81 or 82. The spindle-command path uses a small table mapping rpm, css, calibr_clear, calibr_set, calibr_get and simple to 0, 1, 3, 4, 5 and 6. It uses -1 as a "not found" sentinel and treats 3 to 5 as the calibration range that only allows zero. speedCheck applies the rpm limits only when mode is 0 and v is nonzero.

The trouble is that the interpreter state's spindleMode uses 1 for rpm, 2 for surface speed and 3 for positioning. The record's word encodes those same three as 0, 1 and 2. Both are small integers with overlapping ranges, so a 2 could be either. The shared record header is getting named vocabulary: a SpindleMode for the state and a SpindleModeWord for what the record carries, with a mapping between them. The parser should speak SpindleModeWord, because it produces the record word.

I'll change the speedCheck and spindleSpeed signatures to take SpindleModeWord, in both the declaration and the definitions. Every literal becomes a named value: Rpm, SurfaceSpeed, Positioning, CalibrationClear, CalibrationSet, CalibrationGet, Simple. Keeping a plain int and adding named constants would be cheaper, but it would not stop a state-style mode from being passed where a word is expected. A scoped enum makes the compiler refuse that mix. The cost is an explicit int32_t cast when packing field 1. That cast is the one place where the numeric value is meant, so making it visible is fine.

Two things need care. The -1 sentinel cannot be stored in the enum, so the table lookup will keep a pointer to the matching entry and fail with kBadMode when none matched. This keeps the current behaviour, including the last-match-wins loop, which doesn't matter because the words are distinct. Also, the range test 3 to 5 silently depends on the calibration values being contiguous. I'll replace it with an explicit check against the three calibration names, so reordering the enum can't widen it. The enum's underlying values must stay exactly 0 to 6 as they are today, or every spindle record changes. I should confirm that in the header's definition.

Behaviour should otherwise be identical. speedCheck still skips its limit checks for any non-rpm mode and for a zero speed, in both the code >= 80 branch and the code == 6 branch. Positioning still accepts only zero, and still only on kind codes 81 and 82. Surface speed is still refused below code 80 on both paths. I'll keep the line-length reflow of the long kNotForAxis condition purely cosmetic. Other consumers of field 1, probably the interpreter's spindle handling, will need a look to confirm they decode through spindleModeOfRecord rather than comparing raw numbers.

For tests, the important thing to pin down is that the bytes are unchanged. Parsing a spindle word with each mode string should produce field 1 equal to the mode word times 65536 plus the axis, with the same numbers as before. The existing mapping test should cover Rpm, SurfaceSpeed and Positioning converting to the state's modes. Error paths also need coverage: an unknown mode word, a nonzero value with step or any calibration mode, css on a non-spindle axis, and the rpm minimum and maximum limits. These confirm that replacing the sentinel and the range check changed nothing.